The fault plan can drop, delay, duplicate, reorder or mis-number a module's replies, but it cannot make a reply malformed. We want faults that cut a reply short, lengthen it, change its code, or replace its payload with random bytes, while the reply keeps the request's id. That way client parsing of bad but correctly addressed answers can be tested.

Today Module::deliver checks each fault kind in turn. A drop returns early, a delay pushes `at` later, and wrong_id sends `id - 1`. It then encodes `code` and `payload` exactly as the module produced them. Nothing alters the body, so a client only ever sees well-formed replies. I will copy the code and payload into locals and hand them to a `faults_.malform(plan, ...)` helper that edits them in place, then encode the copies. Using copies keeps the caller's payload untouched. Because the helper is not given the id, the id stays the real one unless wrong_id also fires. Keeping the truncated, over_long, wrong_code and random logic in the faults object, and not in more `hit` branches here, keeps deliver readable.

Only one malform should apply per reply. Truncating and then lengthening could give back the right size and look whole again, so the helper probably needs to stop at the first match. The tests should fix the exact code and size for each kind. They should check that a plain random fault never leaves the one-byte KL01 size in place, and that truncated plus over_long gives an empty payload.